Several things in the calculator window still go wrong. After the window is hidden in edit mode and shown again, the indicator is gone but the line stays editable, so a typed digit can be entered twice. The same must not happen after x to the power n in edit mode. The about link opens one address whatever the language, although the English form should lead to the international site. Screen readers get no useful names for picture keys or fields. Qt's own dialogs speak English beside German texts. The x to the power n key does not line up with its column.

Today `Calculator::formShow` resets the mode, the power base, TempSum and the input, and hides the indicator. It never makes the line read-only again. If the window is hidden while in edit mode, the next showing puts the calculator back in keypad mode with the indicator hidden, but the line is still editable. The window's keyboard routing then handles a digit as a keypad key, and the editable line takes the same keystroke too, so the digit is entered twice. The fix belongs in `formShow`: set `inputReadOnly_` and also report `inputReadOnly` in the returned Effect, so the window applies it. In `showAndCloseHandling` I check that after hide and show the line is read-only, the indicator label `Image1` is hidden, and a single Key_7 gives "7".

x to the power n in edit mode is related. That key turns the keyboard routing back on while the line stays editable, so the exponent must still be typed only once. I pin this with a test: go into edit mode, type 2, press x^n, type 10. The line must read "10", not "1100", and Return must give 1024. Whether the routing or the line needs the guard I still have to check in the window's key handling. The test states the outcome either way.

The about link test was weak. It only checked that the label was not empty and had no slash, that one URL was opened, and that the opened URL's host matched the label. That holds even if the wrong site opens. The German form should open the Zifrel home address and the English form the international one. I make the test data-driven over both languages, using the `ZIFREL_HOME_URL` and `TARVO_HOME_URL_INTL` values from the build config rather than repeating addresses. It checks that the label is exactly the host of the expected address and that exactly that one URL was opened.

For accessibility, the picture keys and symbol keys have only hints, and the input fields have labels beside them. I call a shared helper that sets accessible names from tooltips and buddy labels, once after construction and again at the end of `ApplyLanguage`, so the names follow a language switch. Setting names by hand per widget would drift from the texts. On the VAT path the Subtotal caption of the save window only reaches the field if `vat` sets it. So `vat` must pass on `evaluated.subtotalCaption`, otherwise EditFormel keeps a stale caption. The test covers the German and English names of BitBtn17, the clipboard and close keys, the tax field of the sum window ("Sales taxes"), and EditFormel ("Subtotal") after an evaluation.

Qt's standard dialogs need Qt's own catalogues. `main` will install them for the system locale. The test calls the install function with a German locale and checks two well-known strings, Cancel and the file name label. Translations may be missing on a build machine, so the test skips when `qtbase_de.qm` is not in the translations path, rather than failing.

Last, the power key has a fixed 25 by 25 size, while its column widens with the font. I give it a minimum of 25 by 25 and a horizontally expanding, vertically fixed policy. The clipboard key keeps its fixed 22 by 22 size and auto-raise. `everyControlIsThere` then checks that BitBtn17 shares x and width with BitBtn18, BitBtn23 and BitBtn20. The operator and percent fixes in edit mode live in the calculator core and are covered by its own tests.